The test that checks the main window fits a 1280x800 screen (minus 40 pixels for a taskbar) builds the outer frame size in a roundabout way, through a QMargins object and QSize::grownBy. It is hard to read and relies on more Qt API than it needs. I want the same check, with the same minimum frame assumptions and failure message, written plainly.

Right now the test takes frameGeometry() and geometry() and turns the per-side differences into a QMargins. Each side is clamped to a floor: 1 pixel for left, right and bottom, and 38 for the title bar on top. It then grows the inner size by those margins and compares the result against 1280 wide and 800 − 40 high. The logic is sound, but the QSize/QMargins detour makes four clamped terms harder to follow than they need to be. Leaning on QSize::grownBy may also tie the test to a newer Qt than the rest of the code needs, though I would still have to confirm that.

I'll compute the outer width and height directly as two integers. The width is g.width() plus the clamped left and right borders. The height is g.height() plus the clamped title bar and bottom border. The floors stay the same, and so does the comparison. The QVERIFY2 message still prints "WxH", so a failure reads the same as before. Because QRect::right() and bottom() are inclusive, the differences f.right() − g.right() and f.bottom() − g.bottom() still give the border thickness. No other code needs to change.